In the text-criterion dialog, the graded list's context menu can only save the grades to a file or load them from one. When the chosen layer already holds a criterion field that was computed earlier and recorded how it was graded, there is no way to reuse that grading: the user has to re-grade every value by hand or keep a grades file around. The menu should let the user pick one of the layer's recorded criteria and bring back its grades and its scale. If the layer records none, the user should be told so.

Today the context menu of ListValuesSortie offers two actions, save and load. mnu_load_grades_Click reads a grades file and then does all the list work inline. It collects the distinct values already graded plus the incoming ones, each with the last three characters dropped. It refuses with the kTooManyGrades message, "%1" replaced by the count, when that set is larger than kMaxGradedEntries. Otherwise it goes through the entries in order: it removes any graded item for the same value and any matching item in ListValuesEntree, then inserts the entry sorted. That last step lets a later line for the same value win.

I want a third action that takes grades from a recorded criterion, and those grades have to land in the lists exactly as a file's entries do. So I am moving that block into a member, PutGradedEntries, which returns false after the message when the limit would be passed. The load handler keeps its behaviour and calls it. The helper also calls ShowCountTips itself; load still calls it afterwards, which is redundant but harmless. Sharing one path means the new action cannot drift from loading a file, for instance in how every form of a value leaves the value list.

The new handler goes through the same chain of checks the dialog probably uses elsewhere: document, focus map, the feature layer at gLayerIndex, then its feature class, each through RequireObject. It resolves the CriterionTarget from the layer name. Then it looks only at double fields and asks RecipeOn for each one. Every recipe found becomes a choice line built from kRecipeChoice, with %1 to %4 filled by field, source field, levels and date. I replace the placeholders from %4 down to %1 so a lower mark never matches the front of a higher one.

If no recipe is found, I show kNoRecipeInLayer with the layer name in place of %1 and stop. Otherwise I need the user to pick one, and the UI service has no list picker. So UiServices gets a virtual AskChoice that returns an index, or nullopt on cancel; by default it cancels. QtUiServices implements it with QInputDialog::getItem, not editable, and maps the chosen text back to its index. RecordingUi records the call with its items and answers from a choiceAnswers queue.

Edge cases come next. If Lst_fields is empty, no layer has been chosen yet: the menu item is disabled and the handler returns at once. I also ignore a cancel or an index out of range. The scale follows the recipe's levels: 3 checks Option1, 5 checks Option2, and anything else checks Option3. After that I call PutGradedEntries with RecipeGradesLines, so a layer that would exceed the limit gets the usual message. Errors go to HandleError under "mnu_like_grades_Click". The new strings need ids 310 to 313 and resource texts, which still need a look.

The test should first check that, with no criterion yet, the handler shows text 311 with "parcelles". Then it computes a criterion on NATURE on the five-level scale, with Forêt graded 6 and Étang 2. After switching to Option3 and answering the choice with 0, it should find exactly one offered item starting with "FZY_NATURE (". It should find Option2 checked again, the graded list equal to "Étang->2" and "Forêt->6", and only "Prairie" left among the values, with every form of Forêt gone as with a grades file.